In the car failure editor the team list and value list show only the enabled teams, but the sliders beside them are still laid out one per team number. Once a team is disabled, the sliders stop lining up with the rows: a slider sits beside one team's name while it edits another team's value. Each row's slider should belong to the team named on that row. Sliders should also be labelled by that team for screen-reader users, and the lists should fit the rows they show.

Today `m_sliders` is indexed by team number, so `slider(team)` returns `m_sliders[team - 1]`, and `onSliderMoved` receives a team. `showRecord`, however, fills both lists from `kvr::enabledTeams(r)`. Because the sliders stack in a layout under the list frame, slider k sits beside list line k, and with a gap in the enabled teams that line holds a different team. The lists also have a fixed height of `kRowHeight * kTeams + 4`, which leaves empty space when fewer teams are listed.

I want the sliders to belong to lines rather than to teams. `showRecord` will keep the teams it lists in a `m_lineTeams` vector. The slider lambdas will pass the line, and `onSliderMoved` will look up the team on that line. `slider(team)` will search `m_lineTeams` and return nullptr for a team that is not listed, so tests and callers must handle that case. Remapping sliders by team number is not an option, because the layout positions them by row.

When showing a record, each line's slider takes its team's value and that team's spoken name. Sliders past the last listed line probably need to be hidden. Each list's height will follow the row count, with a minimum of one row, and the scroll bar will be turned off. A test should disable a middle team and check that the slider beside a row moves that row's team's value, and that `slider()` returns null for the disabled team.